When a text control in a report band needs more lines than its box holds, the band grows only to the bottom of the wrapped text. Any space the band definition leaves below the text box disappears, so controls or gaps placed under the box get crowded. The band should grow by the extra lines alone and keep the space below the box.

In RecordBand, a text control currently sets out.height to the larger of the running height and y plus the larger of h and the lines' total height. If the wrapped text stays inside the box, the defined height wins. Once the text overflows the box, the band ends right at the last line, and the distance between the box's bottom (y + h) and the band's defined bottom is lost. That distance is part of the layout and has to stay.

I plan to record the defined height before the loop, because out.height changes as controls are handled. For each text control I compute the space below its box as the defined height minus (y + h), clamped at zero so a box that reaches past the band adds nothing. That space goes on top of the grown text height. The comments in the two headers that describe band growth need the same wording change. A test should cover a band 360 high with a box from 60 to 180: one line keeps the band at 360, and five lines give 60 + 5·line + 180.